Each stage display decides for itself when to show "Nächster Titel: …" near a song's end, and what to show when no song is open or the song has no words. The displays can disagree. They should all follow one shared rule.

This header already has shared helpers for the stage displays. StagePositionAt works out where in the lines a moment falls, and BeatsBetween counts beats. The decision about when the following title appears, and the placeholder text shown when there are no lines, probably sits in each display on its own, and that is why they can drift apart. I am declaring two free functions next to StagePositionAt so that every display calls the same code. NextTitleDue takes the lines, the position already computed, the current ms and the song length. It is true in the last 20 seconds or once the last line has come. StageMessage takes the title, the lines and the length. It returns "Kein Lied geöffnet" without a song, "Dieses Lied hat keinen Text" for a song with no words, and an empty string otherwise.

The displays then need to switch to these functions, and I still need to check each one. Tests should pin down the 20-second boundary exactly, including a song shorter than 20 seconds. They should also cover reaching the last line early, and each of the three StageMessage cases. I still have to decide how "no song" is detected, probably from an empty title or a zero length.